The report engine code writes its braces and access specifiers in a different style from the rest of the project. Namespace and class opening braces sit on their own line, and `public:`/`private:` are indented by two spaces. It should match the house style: the opening brace on the same line as the namespace or class, and access specifiers flush with the class. Diffs and reviews stay clean when every file reads the same way.

Right now `namespace posshell::report`, the anonymous namespace, and classes such as `TextPainter`, `ReportEngine::Layout`, `VariableList`, `UserDataset`, `EvalContext`, `Expression`, `FunctionArgs` and `TemplateText` all put their opening brace on the next line. Their `public:` and `private:` labels are indented by two spaces. Structs like `PrintSettings` already keep the brace on the same line, so the report code mixes styles. Member functions still open their bodies on a new line, and I leave those alone. The goal is only attached braces for namespaces and classes, with access specifiers at column zero. This is probably what the formatter configuration already asks for elsewhere.

This is a whitespace-only pass, so no behaviour changes. It has to cover the engine source, its header, the expression header and the test file's `MapContext` together, or the mismatch just moves to another file. I'd rather let the formatter produce it than edit by hand, so nothing drifts. It is worth checking that no other report files still carry the old layout. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should report no further changes.